SWF files may embed GIF data in DefineBits-style bitmap tags, just as they may embed PNG. Today anything that isn't PNG is treated as JPEG, so GIF-backed bitmaps fail to decode and show up blank. GIF images in these tags should be kept intact and decoded, with their own transparency, so that files using them display correctly.

Right now parseBitmapTag, for the JPEG-family tags (case 21, plus the tag 6 path with ctx.jpegTables, and the alpha-offset variant), checks only isPng. Anything else goes through normalizeJpeg, which merges JPEG tables and cleans up the stream. GIF bytes sent down that path get mangled or rejected. BitmapCharacter::surface() has the same two-way split: PNG is decoded by decodePng, and everything else goes to decodeJpeg. The cause is simply that GIF is never recognised. I'll add a GIF decoder next to the existing jpeg/lossless ones, with an isGif signature check and a decodeGif producing a cairo surface. Then I'll treat GIF exactly as PNG is treated: store the raw bytes unnormalised, and dispatch to decodeGif before the JPEG fallback.

In the alpha-offset tag, the separate alpha plane only makes sense for JPEG. PNG and GIF carry their own transparency, so surface() returns straight after decoding them and never applies the plane. I'll note that in a comment. The ordering of the checks matters only in that both must come before the JPEG fallback. Tests should cover a GIF in each tag variant decoding to the right pixels, GIF transparency surviving, and an alpha plane being ignored for GIF data.